Task frequency is held only as checked text, so code that asks whether a task runs once or always compares raw strings. Code should be able to get a typed once/always value, and know when an input gives no frequency. The YAML input text and the logged text must not change.

Today task::Frequency is an InputText subclass that holds the raw string. ExecuteScript, ExecuteProgram and WriteFile return it straight from InputFrequency(), which gives std::optional<task::Frequency>. Execute tests it with Frequency == Once, and the user-data loader builds it from the Once or Always strings and compares against them. The header now splits this in two. Frequency becomes an enum, and FrequencyInput keeps the decoded text, with Known() parsing it. So in this header the member becomes task::FrequencyInput, InputFrequency() returns Frequency.Known(), and logTaskInputs takes a FrequencyInput, so the log still shows the text.

I keep the text as the member rather than storing the enum. That way decoding and logging stay as they are, and an empty frequency maps to std::nullopt, where the old code would always return a value. The detached-reboot check in Execute has to compare Known() with Frequency::Once, and an empty frequency should not match. MakeScript and the loader need the same update. Tests should pin down that "once" and "always" parse, that empty or unknown text gives nullopt, and that the log line is unchanged.